The UI tests reach straight into widget internals. They use public member pointers such as confirmButton and cancelButton, and accessors such as myPickerView(). This ties every test to how each view exposes its parts. Tests should find subwidgets by object name instead, so views can keep those members private without breaking the suite.

In the picker panel test, the picker wheel comes from panel->myPickerView(). The buttons are clicked through the public fields panel->confirmButton and panel->cancelButton. The other test suites use accessors and public members in the same way, for example getMainView(), getTitleLabel() and leftBtn. Any view that tightens its interface would break these tests. I am moving them to an object-name lookup through the shared child helper. Either the typed form, child<PickerView>(panel, "myPickerView"), or the untyped form for plain clicks fits. Calling findChild at every site would also work, but the helper keeps lookups consistent and short.

The names have to match the objectName values the panel sets. Here those are "myPickerView", "confirmBtn" and "cancleBtn". The last one spells cancel as "cancle", which is unclear but is the name I have to look up. The panel code needs a check that it actually sets these names. The assertions stay the same: one pick reported as "1/5", one confirm and one cancel. So the test still proves that the delegate gets both button actions.